When a log argument ends with a newline, such as a fault message like "timed out\n", the logger escapes that newline. The record then ends in a literal "\n", as in "Fault cause: timed out\n", which is ugly and hard to grep. One trailing newline in an argument should simply end the argument's text and be dropped. Any other line break in an argument, a second trailing one included, must stay escaped so that an argument still cannot start a record of its own.

Today LogInternal runs every argument through EscapeLogArgument before FormatMessage. An argument like "timed out\n" is rendered with an escaped \n at the end. Many strings handed to the logger, such as exception texts and fault causes, carry a single terminating newline, so records pick up a stray escape. The format's own line breaks are left alone, and that stays so.

I'll add a small helper, LogArgumentText. If the value is non-empty and its last byte is '\n', it strips that one byte and escapes the rest. Otherwise it escapes the whole value. LogInternal then uses it for every argument. I could have trimmed all trailing whitespace or every trailing newline, but that would let "two\n\n" collapse and hide real content. Stripping exactly one byte keeps everything else visible. For "two\n\n" the result is "two\\n". For "windows\r\n" only the '\n' goes and the '\r' is escaped, which is honest about what arrived. A lone "\n" becomes empty, and an empty string stays empty. Inner breaks like "inner\nline" still escape. EscapeLogArgument itself stays as it is, so its own test keeps holding.

The tests should pin that table of cases directly against LogArgumentText. The Logger test should also log "Fault cause: %1\n" with "timed out\n" and check that the file gains exactly one more line. That line should end in "[LoggerTest.escape] Fault cause: timed out": the argument's newline is gone, and the format's newline closes the record without adding a blank line. The existing forged-line case still has to produce its two lines.